At present the settings window gives every logged-in user the same powers. Any account can manage the other accounts and edit the base tables. It can also restore, replace or import an archive. These should belong to administrators only. An ordinary user should still be able to make backups and change his own password. An account that loses administrator rights must lose the extra powers the next time the window opens, not only at its next login.

Right now TF_Impostazioni builds every tab the same way for whoever opened it. It passes only the user name to TTabUtenti, so the "Tabelle base" tab and the backup tab's restore, replace and import buttons are fully usable by anyone. I will decide the role in the constructor by calling UtenteAmministratore(utenteCorrente) from settings/Utenti.h, and not carry a flag from the login. The reason is that another workstation may demote this account while the program is running, and reading the role when the window opens picks that up.

The role goes into TTabUtenti as a new constructor argument. That tab then shows an ordinary user only his own account and opens it so that just the password can change. This uses ApriUtente with soloPassword, where TF_Utente disables the administrator checkbox and the associated-doctor combo. For a non-administrator, the settings window hides the base-tables tab and also disables it, since hiding alone still leaves it reachable by code or shortcut. It also disables the backup tab's PSB_Ripristina, PSB_Sostituisci and PSB_ImportaArchivio buttons, which it finds by object name. Each gets a tooltip that says why. Making a backup stays open to everyone. Looking the buttons up by name means those names in TTabBackup must not drift; if a lookup fails the button would just stay enabled, so the test has to check each one explicitly.

A test should open the window as a plain user and as an administrator. It should check that the tab is visible or hidden, and that each of the three buttons is enabled or disabled, in each case. It should also check that an account demoted after login is treated as ordinary.